When the loader is pointed at a shared library that exports no GetPluginFactory, it still runs that library's module entry function (InitDll on Windows, ModuleEntry elsewhere) before rejecting it as "not a VST3 module". Code in a library we are about to reject should not run, and such a library should be closed without ever being entered.

Right now both platform branches look up the entry, exit and factory symbols, then compute entre by calling the entry function whenever it exists, without regard to the factory. Only afterwards does the check on fabriqueDe == nullptr || ! entre reject the module and call fermer(). So a library without a factory gets its entry run and is then torn down. That is unneeded foreign code. It also probably leaves entry and exit unbalanced, depending on how fermer() handles sortie, which I still need to check.

I want the factory test to come before the call, so that entre is false whenever fabriqueDe is null and the entry function is never reached. Short-circuiting inside the entre expression on each platform does this, and the later check then needs only ! entre. A comment there will say that either case means there is nothing to exit from. Modules with a factory and no entry function are still accepted as before. A test should load a library that has an entry but no factory, and confirm that the error is thrown and that the entry is never called.